The AWS services code that signs and sends S3 PutObject and STS GetCallerIdentity requests has the same two-line "check the result, forward its error" pattern after every step, and the same pattern runs through the control-plane code. The repetition makes these coroutines hard to read and easy to get subtly wrong, for example by dereferencing a result that was never checked. Object-key encoding is also hand-rolled: it splits on slashes and encodes each segment. These coroutines should read as straight-line code that forwards failures unchanged. Key encoding should come from the shared percent encoder, and the encoded output must stay exactly the same.

Right now each fallible step in this file that produces a value is a named local, then a check that returns `fail(std::move(x).error())` if the step failed, and then the value is used through `*x` or `x->`. This happens in `send_signed_service_request` (credentials, then the HTTP answer), in both attempt functions (the signed answer), in `SignedAwsServices::put_object` (the URL) and in `make_signed_aws_services` (config, then the HTTP client). Status-only steps already use `ZZ_CO_CHECK`. Value-producing steps have no matching helper, so the boilerplate comes back every time.

The fix is a coroutine-aware assign-or-return macro next to `ZZ_CO_CHECK`. It evaluates the expression, which may be a `co_await`, and on error does `co_return fail(...)` with the moved error. On success it binds the unwrapped value to the declared name. The sibling control-plane files get the same treatment, so the macro belongs in the shared result header and not in this file. Once names bind to values, the accessors change from `answer->status` and `*credentials` to `answer.status` and `credentials`. In `put_object` the retry lambda captures `url` by reference and passes `&url`, not `&*url`. The lambda is only awaited inside `run_with_retries` within the same frame, so the reference stays valid as before.

I use this only where the error is forwarded untouched. Every call site in this file does that, because none of them rewrites the error on the way out. Where an error is mapped into a different one, as the auth-token reader does with its JSON read failure, the explicit branch stays. Folding that case into the macro would lose the mapping. I also need to watch the macro's scope rules. It declares a variable, so it can't sit as the body of a bare `if`. `ZZ_CO_CHECK` can, and the vuzevoro list code relies on that.

For `encode_object_key` the loop finds each '/', percent-encodes the segment before it, appends a literal '/' and continues. When no slash is left, it encodes the tail and returns. That is the same thing as percent-encoding the whole key while leaving '/' alone. So I want the shared `codec::percent_encode` to take a flag that passes slashes through, probably defaulting to off so existing callers are unaffected. Then this function becomes a single call. Keeping one encoder avoids two copies of the unreserved-character table drifting apart. SigV4 canonical paths depend on the exact byte form, so that matters.

The edge cases are in the slash handling. The old loop keeps empty segments, so "a//b", a leading "/a" and a trailing "a/" all keep every slash, and an empty key gives an empty string. The flag path has to behave the same way: slashes come out literally, nothing is collapsed or trimmed, and every other byte is encoded exactly as the segment-wise calls would have encoded it. That includes spaces, '%', '+', '~' and multibyte UTF-8.

Tests should check `encode_object_key` on those inputs and compare against the segment-wise results: empty, single slash, doubled, leading and trailing slashes, reserved characters, and non-ASCII text. For the macro, a small coroutine test should show that a failing awaited result returns the identical error kind and message, and that a success binds the moved value. The existing PutObject and GetCallerIdentity tests should still see credential failures, transport failures and non-200 mappings through `map_s3_error` surface unchanged.